The resample and truncate dialogs explain their input rules with ordinary Qt tooltips: "Please enter a Time Step greater then zero.", "Please enter min value before the max value.", and the two sibling messages. Every other dialog in the shared UI uses the project's balloon tooltip, so these two look and behave differently. The hints should show in the balloon tooltip with unchanged wording. Resting the mouse on an edit should show its balloon, and typing should close it. The dialog tests should check the new mechanism, not the widgets' plain toolTip().

Today both dialogs set their hint strings with QWidget::setToolTip on each edit. In CResampleDlg these are the CNEdit controls m_stepEdit ("timeStep") and m_pointsEdit ("numberOfPoints"). In CTruncateDlg they are the QLineEdits m_minEdit ("minTime") and m_maxEdit ("maxTime"). The existing tests in this file check those strings through step->toolTip() and Child<QLineEdit>(...)->toolTip(). Once the dialogs stop setting the plain tooltip, those checks will read an empty string and fail.

The fix in the dialogs is simple. Each constructor creates a CPPToolTip owned by the dialog, calls Create(this), and registers each edit with AddTool, using the same text as before. Because the tooltip is a child of the dialog, a test can find it with findChild<kxres::CPPToolTip*>() without any new accessor on the dialogs. I prefer that to exposing m_toolTip just for tests. Each dialog probably needs an m_toolTip member in its header, so the headers need a look.

For the tests, I'll write a small helper, ToolText(dlg, widget). It finds the dialog's CPPToolTip, walks GetToolCount()/GetTool(i), and returns the text of the tool whose window is the given widget. It returns sentinel strings when there is no tooltip or no matching tool, so a failure message says what is missing instead of comparing against an empty string. The existing assertions in EditsAreValidatingNumericEdits and ShowsThePresetBounds switch to this helper, and the expected strings stay exactly as they are, spelling included.

Registration alone doesn't prove the balloon appears. I'll add a behavioural test, RestingOnTheStepShowsItsBalloon. It shows the dialog, moves the cursor over the step edit with QCursor::setPos, and sends a synthetic MouseMove event to the edit. Then it waits with QTest::qWaitFor for IsTipShown() and checks that the displayed tool's text is the step message. Finally it sends a KeyPress for "5" to the edit and expects the tip to be hidden. That pins down two things: the hover path resolves the right tool, and typing dismisses the balloon.

There are some edge cases in running this offscreen. The tooltip probably refuses to show when its owner isn't the active window, which a headless run never gets, so I set kStyleAlwaysShow through SetStyles. The default initial delay would slow the test, so I set kDelayInitial to 1. qWaitFor still gets a 3000 ms ceiling in case the event loop is slow. The cursor move alone may not produce a mouse event offscreen, which is why I send the MouseMove directly, with local (5,5) and the matching global point. I keep the key event synchronous and check the hidden state right after sendEvent. That assumes the tooltip hides on key press without deferring through a timer, which is worth confirming in CPPToolTip's event filter.

The test file needs a few new includes: CPPToolTip.h, QCursor, QKeyEvent, QMouseEvent and QTest. Any test target that doesn't link the QtTest module yet has to have it added. I'm not adding a hover test for the truncate dialog; it uses the same mechanism, and the ToolText checks cover its registration.